The helper that lists which satellite slots are in use, in slot order, lives privately inside one source file. The satellite page code needs the same list to map list numbers to satellites. Make it available to other code, so nobody writes a second copy.

Right now UsedSatellites is a file-local function next to PairInOrder. It walks slots 0 up to SATELLITE_SLOTS, keeps each slot whose record isUsed(), and returns them in ascending order. The new satellite page and its commands deal in satellite list numbers, so they probably want this exact mapping. Copying it into a second place would risk the copies drifting apart from SatelliteSlotByOrdinal and SatelliteOrdinalOfSlot, which already sit in the satellites section of the record operations.

So I move the body unchanged into that section and declare it in the header next to those ordinal helpers. The doc comment says that entry k is the satellite of list number k + 1. The header now needs <vector>. The file that used to hold the helper includes RecordOperations.h and drops its local copy. A test should check that the function skips unused slots and keeps slot order. If possible it should also check that it agrees with SatelliteSlotByOrdinal for each list number.